The link tests do not cover several behaviours we rely on. When a platform dies because its path points cannot be found, we only check that it leaves its button's list. We never check that other targets sharing its name stay linked and alive. Nothing fixes which entities a button with no target name reaches. And now that a platform puts its carried walls into the wall grid as one union of cells rather than one sample at a time, nothing shows that the result is unchanged. These rules need tests so that later work cannot quietly break them.

The current test for an unresolved platform loads a lift whose path points are missing, plus a button and an area trigger that both target "lift". It checks that after one UpdateEntities the level holds two entities and both target lists are empty. That passes if the engine clears the whole list instead of removing only the dead entry. So I want a second, live target under the same name. A rotator named "lift", given a step of 90 so it is a stepped one, works well. It is still there after the update, and it is something Activate really acts on.

With the rotator added, the button starts out targeting both the platform and the rotator, in load order. After the update the level should hold three entities, and both the button and the trigger should list only the rotator. I am also changing the loop at the end. It should check that each remaining target is still in engine->level.entities and not dead before calling Activate. Under ASan a stale pointer then fails in a clear way, not only when Activate happens to read freed memory.

Next, a button with an empty target name. As I read the linking rules, it collects every entity that has no name, except itself. A path point (kind 19) also counts even when it has a name, because its name belongs to the path-lookup system. I will build a small map with a rock, named and unnamed fields, the button itself, named and unnamed rotators, a named path point, a space man and an area trigger. The test expects the exact list in load order: rock, unnamed field, unnamed rotator, path point, space man, trigger. This pins down both the exclusions and the ordering, and I still need to confirm the engine really gives that order.

The hardest piece is the platform's wall registration. The engine now probably computes the set of grid cells its samples cover and adds each carried wall once per cell in that union. This is what lets the hostile-map test in the level-load tests refuse quickly. I will check it against a brute-force reference, not against hand-picked cells. The reference builds a fresh WallGrid from the same level walls and bounds. It then walks the path in the old way: samples = 3 + length/100, e starting at -100 in steps of 100, the position p − e·dir with dir pointing from the end point back toward the start. Around each sample's cell it covers columns from column−c−1 to column+c and rows from row−c−2 to row+c, where c = (2·radius)/100 + 1. Every grid cell must then compare equal to the engine's cell. This assumes WallGrid::AddWall leaves no duplicates, so that adding the same wall more than once still gives the same cell. I need to confirm that in AddWall before I trust equality.

The inputs are random but seeded with srand(99), so the test is repeatable. There are 25 rounds, each with a long floor wall to widen the map bounds and a cluster of twelve short walls around the platform. The lift has a random radius and a random end point that can lie far outside the cluster. The start point sits exactly on the platform, so the carried walls are not moved at load and the reference sees the same geometry. Random maps can produce a platform that carries nothing, and then the round proves nothing. So I count the rounds where carriedWalls is non-empty and require more than 15 of the 25.

Edge cases I am watching: end points outside the map bounds, where the cell range runs off the grid and AddWall has to clip it the same way in both walks. Very short paths, which still take three samples. And the asymmetric row range, which the reference copies rather than tidies up. This file also needs cstdlib for srand and rand.